Keyword lookup in the highlighter is slower than it needs to be. Every candidate slot that passes the length and first-byte check still goes through a full string comparison. Identifiers sit in lines with readable padding after them, so the first bytes of a word could be checked against a stored keyword all at once. I want faster keyword matching with answers exactly the same as today.

This file already builds 16-byte masks, with an SSE path and a scalar fallback: ByteMask, EitherByteMask and IdentifierMask each take one pointer and test it against constants or ranges. What I need now is to compare two buffers byte for byte. The keyword table wants to hold each word's first kMaskWidth bytes zero-padded in its slot, and to compare them with the word in the line in one step. So I'm adding EqualMask(a, b) to both paths. On SSE it loads both pointers, applies _mm_cmpeq_epi8 and takes MaskOf. The scalar version builds the same bitmask with a loop up to kMaskWidth.

EqualMask reads all 16 bytes from each pointer. The caller has to mask away bits beyond the word's length and must only pass pointers with that much readable memory, which is why ContainsPadded requires padding after the word. Bit k must match byte k the same way in both paths. A test should pin down that the padded lookup agrees with Contains for lengths below, at and above kMaskWidth, including when the bytes after the word differ.